Several GUI test files each carry their own copy of the same helpers. These include building and emitting a fake mouse-button release on a widget, formatting a 16-bit index as "0x" plus four hex digits, and swapping in a test dictionary file. The copies are drifting apart. The tests should share one implementation of each helper so that a fix lands everywhere at once, and the tests behave exactly as before.

This test fixture currently has its own `hex4`, built on snprintf with "0x%04X". It also has its own `releaseButton`, which allocates a GDK_BUTTON_RELEASE event, refs the view's bin window into it, emits "button-release-event" on the view, and frees the event. The SDO list test carries an identical copy of that event code and the set-value test a near-identical one; only its widget, window and button number differ. I'm moving the event builder into the shared GUI test support as a function that takes the widget, its window and the button number. Then `releaseButton` here becomes a one-line call with `view()` and `view().get_bin_window()`.

For `hex4` I'll use the project's `hexPadded` from NumberText.h with width 4 and keep the "0x" prefix. I need to check that it pads with zeros and prints uppercase, as %04X did, or the expected log lines in the tests will stop matching. The ref taken on the window must stay balanced by `gdk_event_free`. The existing tests that release buttons on entries and rows should keep passing unchanged, and that is the check that the shared version is faithful.